In Split, restarting a level from a saved game does not reliably bring back the level as it began. When the game was saved after a shuffle, the stored queue holds only the tiles left at the shuffle, in a new order. Restarting then gives a side-board queue that differs from the original, and it may not even cover the starting board. Restart from a saved game should give back exactly the starting board, side board and queue. Older saves that cannot reproduce the exact start should still give a queue that matches the starting board and can be played to a win.

Today the `GameSplit` constructor loads the saved side-board order and then calls `rebuildInitialOrder`. That function works out the starting queue from the current queue plus the tiles already handed out, newest last, minus those the first deal placed on the side board. This is correct as long as the queue has only been consumed. A shuffle breaks that assumption: it leaves in the queue only the tiles remaining at that point, reordered. After a shuffle, nothing in the saved data can recover the level's original queue, so `restartLevel` on a restored game starts from a queue that is not the real one.

The cleanest fix is to keep the starting queue in the save under its own key, `sb_order_start`, and trust it when it is present. A deeper rebuild would always fail once a shuffle has happened. Saves written before this key existed still need handling. For those I try the rebuild first. If the result still does not fit the starting layout, I derive a queue from the starting board and side board alone, one that lets the board be emptied. A new `coversLevelStart` check decides whether a queue is acceptable. It requires one board tile per tile the first deal left off the side board, each at a distinct cell whose key matches, with the per-key counts ending at zero. With no side board, only an empty order fits. The Speed variant has no queue, because each shown tile is a copy of a free one, so it skips all of this.

There are edge cases to guard. A queued tile's coordinates may point into the middle of a larger cell, so `getCell` must return a tile whose own position matches. The same cell must not be counted twice. Keys must agree at each cell. The fallback queue should be built on a copy of the starting layout, so the kept layout is never touched.

Tests need to change in two places. First, `BuildPlayer::play` follows the build order, but a Split game restored without a usable order has none. In that case it should take the first match `findMatches` lists each time until the board is empty.

Second, the shipped-content test should pin the behaviour down for every shipped build. I fingerprint the board and side board together, then add the grid place of each of the queue's tiles, giving a list of values for the level start. Then I play a quarter of the build and apply the aid: a hint with an undo, or a shuffle. After the aid I save the game into a `PropertyNode`, then play on to the win. The hint branch continues from `part - 1`, and the shuffle branch continues from 0 along its new order. This merges the two branches instead of using an early `continue`.

Then I restore the saved game with `Game::restoreCurrent`, restart it, and expect the fingerprint to equal the start's. For Split I run a second leg with `sb_order_start` removed, which mimics an older save. Without a shuffle, that leg must still match the start exactly. After a shuffle, the exact start cannot be recovered from the save, so I only require the same size and that the restarted game plays through to a win.